When the programmer doesn't answer, the connect window keeps retrying until someone presses Cancel. In an unattended run (-n with quiet level 2 or more) nobody is there, so the run hangs forever. Unattended runs should give up after a bounded time, the same way a Cancel press does, so scripted jobs can finish.

RetryConnection shows the connect window and beeps. It then loops while GetSerialByte does not return 'n'. Each pass clears input, sends '*', restarts Timer1 with kAttentionRetryMs and waits. The only exit besides a reply is ctx.ConnectCancel, set by the window's Cancel callback. That loop is fine interactively but has no end in an unattended run. I add a millisecond limit to AppContext, ConnectRetryLimitMs, where 0 keeps today's behaviour of waiting for the user. RunStartup fills in a default for unattended runs when nothing set it. I put the time check inside the loop, next to the Cancel check, so it takes the same path: close the window and return false. Callers already handle that result as a cancel.

I measure elapsed time from a start stamp taken through host.NowMilliseconds rather than counting retries. kAttentionRetryMs times WaitForTimer is not the whole cost of a pass, because GetSerialByte may block too. The check uses >=, so the limit is reached exactly at the boundary, and it only runs after a wait. As a result a real run can go somewhat past the limit. A test with a fake clock and a silent serial port should pin down three things. With the limit at 0 the loop keeps going until Cancel. With a positive limit it returns false and closes the window once the clock reaches the limit. A reply of 'n' before the limit still succeeds.